Building a BM25 segment keeps every term's posting list in memory until the segment is finished. For a large repository the lists grow without bound and can use a lot of memory, even though the rows' texts are already discarded. The builder should be able to keep its memory for posting lists near a fixed budget by moving older lists to temporary storage beside the segment. The finished segment must be byte-for-byte the same as one built entirely in memory, and no temporary files may be left behind.

Today `Bm25Builder` encodes each row's postings as they arrive into an unordered map from term to a `TermList`, which holds the LEB128 bytes plus the count and last row. It also keeps the row lengths. `finish` then writes everything through "<stem>.vrbm25.tmp" and a rename. Nothing ever caps the map, so memory is proportional to the whole segment's postings. The lengths vector is small next to that. The lists are the cost.

I plan to give the builder an optional spill folder and byte budget. The default constructor keeps today's behaviour, with a budget of 0 meaning never spill. PairWriter passes its folder and a 48 MiB constant. `add` keeps a rough estimate of held bytes: a fixed per-node cost plus the key, and the growth in each list's capacity. Once the estimate passes the budget, it writes the lists out as a run sorted by term into one unnamed `SpillFile` and records each run's byte range. To do that, SpillFile needs `drain` and `read_at` made public.

`finish` then has a merged path that reads the runs back in term order with a heap and streams the result to the file. The file write code gets split into write-all, temporary-path and commit helpers so both paths share them. Row deltas need care across run boundaries, since each run's first delta is relative to where the previous run ended. If creating the spill file or writing a run fails, I keep the lists held and stop spilling instead of failing `add`.

A test should pin down that the bytes match `create_from_tf` for budgets down to 1 (a run per row). It should cover empty trailing rows, terms found only in some runs, a stale tomb side file being removed, and only the segment remaining in the folder.